The two split-screen frame tests, left/right and top/bottom, repeat the same scene setup and the same colour checks almost line for line. The top/bottom one also builds its two cameras and viewports by hand instead of using the shared split-screen helper the left/right test uses. That makes the pair hard to read and easy to let drift apart. The tests should share one setup and one set of expectations. Both layouts should go through the same split-screen helper. What each test checks, including the timing check, the pixel colours, the GL-error check and the saved screenshot, should stay the same.

Today the left/right test places a red glowing blob for camera 0 and a blue one for camera 1 at the origin. It then calls SplitScreen(), renders, and checks that the clock advanced by 2 * 1.01666 within 1e-4. It reads pixels (320, 360) and (960, 360) and expects red above 150 with blue below 30 on the left, the reverse on the right, and no GL errors. The top/bottom test does the same blob setup but adds two cameras at {0, 0, 10} itself. It gives the lower camera an intake of {1, 0.5} and the upper camera a position of {0, 0.5}, an intake of {1, 0.5} and camera index 1. It then checks (640, 180) and (640, 540) with the same thresholds, saves the "split_top_bottom" screenshot and drains GL errors.

The duplication is the problem. The stacked layout is hand-built viewport arithmetic that exists only in this test, while the side-by-side layout comes from the fixture helper. If the helper's camera placement changes, the two tests would quietly stop testing the same thing. I want SplitScreen to take a flag for stacking. That way both layouts are produced in one place, and the tests differ only in the stacking flag, which halves they sample, the timing check and the screenshot.

I will add a small fixture derived from FrameTestScene, called SplitScreens. It holds DrawTwoBlobs(stacked), which places the two blobs, calls SplitScreen(stacked) and renders. It also holds a static ExpectRedThenBlue(first, second) with the four colour thresholds and the DrainGlErrors check. A derived fixture fits better than free functions because DrawTwoBlobs needs the fixture's Glowing, SplitScreen and renderer. The comment describing the red and blue blobs moves up to the fixture, since it now applies to both tests.

The left/right test keeps its timing check. To do that I have to read renderer.time before calling DrawTwoBlobs, because the render now happens inside it. The top/bottom test never checked timing, and I will not add that check here. It keeps its screenshot after the colour checks. Its trailing DrainGlErrors call goes away, because the helper now does that check. The screenshot call is still checked with EXPECT_TRUE but is no longer followed by a GL-error check. That is slightly weaker ordering, but I accept it.

The SplitScreen helper itself lives elsewhere and still needs a look. Its stacked branch has to reproduce exactly what the removed test built by hand. Camera 0 goes on the lower half with intake {1, 0.5}. Camera 1 goes at position {0, 0.5} with the same intake and camera index 1. Both cameras sit at {0, 0, 10} looking at the origin. Other callers of SplitScreen() probably rely on the current no-argument form, so the parameter should probably default to side-by-side. I should check for those callers before settling the signature.

Beyond the refactor, the tests should pin down three things. Each camera's whole view is squeezed into its own half, so each half's centre shows its own blob. Neither blob's colour leaks into the other half. A stacked split puts camera 0 at the bottom, not the top. The thresholds stay at 150 and 30, and the test names should say what each layout shows rather than just that two cameras share the window.